The header getters for text and numbers each repeat the same steps: find the key, skip the blanks after it, then cut the text or scan a number. This copying makes small, deliberate differences hard to see. An example is that some numeric getters zero their output when the key is present but unreadable, while the 32-bit unsigned one leaves it alone. I want these getters tidied so that each one states only what makes it different. Every getter must keep exactly its current results and return values, and the wraparound in the unsigned-into-int getter should be documented.

Right now every getter does its own lookup with FindAfterKey. It returns false when the key is missing and then goes its own way. GetHeaderValue and GetHeaderWord both skip the blanks and take the text up to a set of stop characters. For GetHeaderValue the set is "\r\n", and for GetHeaderWord it is " ;\r\n". Those two bodies are the same apart from the stop set. The numeric getters all go through ScanNumber with a sscanf format, but they are not all alike. GetHeaderInt and GetHeaderFloat set value to 0 and then scan straight into it. GetHeaderUInt sets value to 0, scans into a local unsigned and casts that to int. GetHeaderUInt32 scans into a local unsigned and assigns it only on success, and it never zeroes first.

The text pair is easy: one helper taking head, key, stop set and output, with both public functions calling it. The numeric set needs more care. A single template over the scanned type would hide a real difference between the unsigned getters, which is whether a found key clears the output before the read. I'd rather make that choice a visible argument at each call site than split it into two helpers or a bool nobody can read. A small enum with two named cases, one that sets zero and one that keeps the value, does that.

For the numeric helper I scan into a local of the scanned type T and convert to the output type only on success. For int and float this changes the order but not the result. Before, sscanf wrote straight into a value that had already been zeroed. On failure it wrote nothing and the value stayed 0. With the local, a failure returns false before any assignment, so the value is still the zero set just before. A success assigns the same number. For GetHeaderUInt the static_cast from unsigned to int carries over unchanged. I'll add a comment that "4294967295" comes out as -1, since a reader could take that for a bug.

The edge cases to keep straight are these. A missing key must leave the output untouched in every getter, because the early return comes before any write. A key that is present but followed by something unparsable must give false and 0 for the int, unsigned-int and float getters, and false with the old value kept for the uint32 getter. ScanNumber gets the raw rest and not the blank-skipped view, as it does today. sscanf skips leading whitespace on its own, so I leave that alone.

Nothing outside these functions should need to change, since the public signatures stay the same and the helpers live in the anonymous namespace. GetHeaderValueN, GetHeaderString and GetHeaderWordString keep their own bodies here. Whether they could use the text helper can wait for a later look.

Tests should pin down these behaviours. A missing key returns false and leaves a sentinel value alone for every getter. An unparsable value after a found key yields 0 for GetHeaderInt, GetHeaderUInt and GetHeaderFloat, but keeps the sentinel for GetHeaderUInt32. GetHeaderWord stops at a space or semicolon, while GetHeaderValue runs to the line end. GetHeaderUInt turns "4294967295" into -1, and ordinary values round-trip unchanged.